On a machine with no usable sound output, such as no sound card or no audio server, starting the audio engine can fail partway and then the program touches freed memory while cleaning up. The game should fall back to silent output and keep running without sound, and it should not crash.

Today `Audio::startEngine` creates the FACT engine and calls `FACTAudioEngine_Initialize`. If that fails, it calls `FACTAudioEngine_ShutDown` and `FACTAudioEngine_Release`, switches to silent output through `platform::useSilentAudioOutput`, and tries once more. The trouble is that an engine whose start failed halfway has already freed part of itself, so shutting it down or releasing it touches freed memory. I don't want to rely on that failure path at all. Instead I'll probe the device up front. A small platform helper starts SDL audio if it isn't started yet, then opens and closes a device (48000 Hz, float32, 2 channels, 1024 samples, any change allowed). If that probe fails, we switch to silent output before the engine exists, and return `E_FAIL` if even that is refused.

The retry loop stays as a fallback. Its failure branch now only drops the pointer and doesn't release the engine, which leaks a little but avoids the crash. The header comment has to say that audio is left started. A test should pin down that with no audio device the engine starts on the silent output.